The input prompt dialog often shows a file name as its caption, but it opens at its default compact width. A long name in the title bar gets cut off, so the user cannot tell which file the prompt refers to. The dialog should open wide enough to show the whole caption.

Right now inputQuery, on the non-scripted path, calls the static QInputDialog::getText. That gives me no chance to size the window before it is shown. The dialog takes its width from its contents, meaning the prompt label and the line edit. The title bar text plays no part in that, so a long caption is truncated. To fix this I have to build a QInputDialog myself. I set its title, label and initial text value, take its sizeHint, and resize it so the width is whatever WidthForCaption gives for the dialog and the hint width. The height stays at the hint height. Then I run exec and read ok from whether the result is Accepted, and the text from textValue.

The scripted branch and the check on scope.closed() stay as they are, and so do the return semantics. WidthForCaption needs a look, or it has to be provided. It should never return less than the hint width, so short captions keep today's size. It should probably also cap the width at something sensible for the screen so a very long name doesn't produce an oversized window. The remaining edit in messageDlg only reflows how the PromptRecord initializer is laid out. A test should check that the dialog width covers a long caption, that short captions are not shrunk, and that the accept and cancel results and the returned text match the old getText behaviour.